When the configuration file is rewritten, every DJ account and named playlist the server holds is written into the main file, numbered 1, 2, 3 and so on. Entries that came from included files are therefore copied into the main file. The new numbers can also clash with instances the included files already use, so the next load may mix up or lose entries.

A rewrite should leave untouched entries in the included files they came from. The main file should hold only its own entries and those added or changed at run time, numbered so that the next load reads back exactly what the server had.

Today configFileText walks the playlists map and then the djs map, and numbers each entry with a counter that starts at 1 and only advances when groupWritable accepts the group. It never asks where an entry came from. A DJ account or playlist that an included file set is written into the main file as well, under whatever number it happens to reach. The included files are read again on the next load, so the same name can appear twice. Worse, a main-file djlogin_3 and an included file's djlogin_3 can overwrite each other, depending on read order. The header now keeps what the last load got from the includes: m_includedDJs and m_includedPlaylists map each name to its loaded values and instance, and m_includedDJSlots and m_includedPlaylistSlots hold every instance an included file set. noteIncludedLists fills these under m_lock, and it still needs writing and a call at the end of a load.

My plan is to sort each group's entries into three kinds. An entry whose name an include gave, with values equal to what was loaded, is skipped, because the include still carries it. New entries come first, in the maps' name order. Changed entries from includes come after them. To compare values I reduce both kinds to a name and a vector of strings. For a playlist that is the path plus "1" or "0" for whether fromApi has it. For a DJ it is the password plus the priority rendered by toString. The shape then matches includedListEntry::values, and one lambda can do the ordering for both groups. Carrying the API flag in the vector also lets the write loop test it directly instead of looking it up in fromApi again.

For numbering, a small helper hands out instances in ascending order. Each is the lowest one above the previous instance and above the entry's floor that no included file uses. For a new entry the floor is 0. For a changed entry from an include, the floor is that include's instance, so the main file's copy sits higher and replaces it when read. I keep the instances strictly increasing instead of just filling gaps. A changed entry's floor can then never push an earlier entry out of order, and the file reads in the same order it was planned. Past config::maxInstance the helper returns 0. In that case I log a warning naming the limit and skip the entry rather than write a key the loader would refuse.

The counter only advances through use(), and use() is called only after groupWritable accepts the group. An entry that cannot be written therefore consumes no instance, which matches the old ++k placement. The numbers no longer run contiguously, since slots the includes own are jumped over. With no includes, the taken set is empty and every floor is 0, so numbering is still 1, 2, 3 in name order, as before.

There are a few edge cases. A changed include entry whose instance is below instances already handed out simply takes the next free one, which is still above its floor. If an include uses maxInstance itself, or every slot up to it, changed entries cannot be placed and only the warning is left. The playlistfromapi marker now depends on the second value being "1", which is built from the same fromApi.count test, so that behaviour carries over.

Tests should load a main file with an include and rewrite it. Unchanged included DJs and playlists should not appear in the main text. New entries should avoid the include's instance numbers. A changed included entry should land above its include instance and win on reload. Exhausting instances up to maxInstance should log the warning and write nothing. An entry refused by groupWritable should not take a number. Finally, the no-include case should keep the plain 1..n numbering.